A step's reported qpc= timestamp is only captured at the first effects-changed notification. Steps that change the default endpoint or a property, with no effects notifications, get no timestamp, or one taken too late. The timestamp should mark the step's first notification of any kind (default, property or effects), so timings line up with what clients observe.

In run_step the `first` LARGE_INTEGER is declared after the default change and property change have already run. It is filled only inside the notify loop, when i == 0. So a step that only calls change_default or change_property leaves `first` at zero. A step that does both kinds of work gets a timestamp taken after those earlier notifications have already gone out. Whatever reads `first` as qpc= then reports the wrong moment.

I move the declaration up and call QueryPerformanceCounter just before change_default. Before change_property and before the first send_effects_changed, I take it only if `first.QuadPart` is still zero. That way the earliest notification of the three kinds wins. Using zero as "not set" is good enough because a real counter value is never zero in practice. set_stage stays untouched, since it is not a notification. I leave go_away outside the timing, which matches the intent stated in the comment. A test should check, for default-only, property-only, effects-only and combined steps, that qpc= is nonzero and does not come after the first notification that clients see.